Several file-failure messages tell the player the wrong thing. When the flags kept across starts cannot be written, the player is told a file could not be read. A settings write that fails mid-run reads as final, although it is retried. Saves refused until a damaged system flag file is rebuilt get no message of their own. Each case needs its own accurate text in every language.

Today `ReadForUpdate` calls `ReportUnread` when `SettleFolderOf` fails. The file itself may read well, though. What is lost is this run's merge of the kept flags. `SaveConfigFile` always formats `kSettingsNotWritten` and tells it once a run, even when later writes will try again. So I am adding distinct `BrokenFile` kinds: two with no arguments for the refused normal and second-set saves, and `kProgressNotKept` and `kSettingsTriedAgain`, each taking the file name and the system's words. Reusing the existing kinds would keep wording that is wrong for these cases. The config case picks `kSettingsNotWritten` only when `saved_` is set, meaning the end's last try, and otherwise picks the tried-again text. Resetting `configWriteTold_` after a success lets a later failure be told again.

`BrokenFileFormat` needs a text for each new kind in every language, and each text must have the same conversions. The per-language argument test should list the four kinds with those patterns.